When a sector write to an open disk image fails, nothing records it. The image only notes whether something was written, so code that later judges the image after a session cannot tell an intact session from one whose writes partly failed. Other code also has no plain way to reach the open image behind a drive. A failed write must stay known for as long as the image is open, because a volume that was only partly written cannot be trusted as clean.

Today ImageWriteSectors bumps the fault counter, may fail on purpose at failWriteAt, clamps the count with SectorsAvailable, writes through FileWriteAt, and sets slot->written when any bytes land. On failure it returns -1, 0 or -2 and leaves no mark on the slot. I'll add a writeFailed flag next to written in ImageSlot and set it on each failing path: the injected failure, a request with no sectors available, and a FileWrite that moves less than one sector, which covers both an error and writing nothing. I set the flag before the existing return checks so the return values and the written flag behave as they do now.

Callers, probably the code that decides whether an earlier clean check of the image can be relied on, need the slot for a drive, not only its warning text. DriveImageWarning already tests that the drive's ReadSectors is ImageReadBlocks before calling SlotOf. I'll move that test into a new ImageSlotOfDrive, declare it in the header, and have DriveImageWarning use it, so there is one definition of what counts as an image drive. Callers of it still need a look. Tests should pin down that a write stopped by failWriteAt sets the flag, that an out-of-range write sets it, that a good write sets written but not writeFailed, and that the lookup gives null for a null drive or a non-image drive.